Loading a picture today means making an empty picture and then calling a load method on it, so the picture type is tied to every file format it can read. Loading is becoming a pair of standalone calls, from a file name or from bytes in memory, that return the finished picture. The 24-bit bitmap load benchmark still uses the old member calls and reports them under the old names. It should time the new calls in the same way and label its results to match, so results stay comparable with fread and with the PNG/JPEG benchmark.

This benchmark times loading a 4096 x 4096 24-bit bitmap against plain fread, reading in 1 MiB chunks, making a new picture, and decoding from memory. The two loader cases, BM_LoadFromFile and BM_LoadFromMemory, each default-construct a TRasterImage inside the loop, call LoadFromFile or LoadFromMemory on it, and pass Row(0) to DoNotOptimize. Once loading moves into the free functions in vellomar/PictureLoading.h, these member calls probably stop compiling. Either way, the benchmark would no longer measure the entry point that callers actually use.

The direct fix is to include the new header and build the picture straight from LoadPictureFile(file.name) and LoadPictureMemory(bytes), keeping it const. I could keep an empty picture and assign the result to it, the way the fuzz-style comparison code does because it also needs the empty state on failure. Here that would add a move-assignment that the real call path does not have, and it would blur the comparison with BM_NewPicture. Initialising directly lets the return value be built in place. The loop body then times only what a caller pays. The memory setup around the loop stays as it is, including the SkipWithError when the fixture cannot be read, as does SetBytesProcessed from iterations times file.size. The fread, chunked and new-picture cases do not touch the loader and need no change.

I will rename both functions and their registered names to Load24/LoadPictureFile and Load24/LoadPictureMemory. I will also reword the header comment so the first line names the call being timed. One side effect is that saved results under the old Load24/LoadFromFile names will no longer line up by name, so comparisons with older runs have to be matched by hand. The PNG/JPEG benchmark gets the same rename so that both benchmark families stay consistent. The tests and the refused-file helper move to the new calls, and the old error header becomes vellomar/LoadErrors.h.

A benchmark pins down no behaviour on its own. The useful check is that both new cases run without a skip error and report bytes processed over the full file. Their times should also stay close to the old ones, since the decode work has not changed, only where it is called from. A clear jump would suggest an extra copy of the 48 MiB of pixels on return. Correctness of the file and memory paths stays with the existing tests, such as LargeFilesLoadAsFromMemory.